The play window builds its round review panel at startup, even though nothing of it is seen until the first round ends. That adds work to the window's first frame. The review panel should only be built when a review is first shown, or when code first asks for it.

Right now buildPanels creates m_reviewPanel and raises it straight away. layoutPanels then scales, sizes and moves it on every layout pass. The reviewPanel() accessor is a const getter that assumes the panel already exists. Nothing needs the panel until RoundReview reports that a review is shown, so building it at startup only costs time before the first frame.

I'll turn reviewPanel() into a non-const accessor that creates the panel on first call. buildPanels will connect to RoundReview::changed and call it once review.shown() is true. The sizing code moves into a private placeReviewPanel. layoutPanels calls it once m_laidOut is set, and the accessor calls it right after creating the panel. It returns early when the panel or the layout doesn't exist yet, because m_layout is meaningless before the first layout. Callers that used the const getter need a look, since it is no longer const. Tests should check two things: no panel exists before a review is shown, and a panel created after layout gets the current geometry and scale.